When a data file cannot be read completely, the program still reports that it "has been read by VORNEL 2015" and keeps treating the project as that file. A later Save then overwrites the original with default values wherever the read stopped. Save As also accepts a name such as "wall.st1", which matches one of the project's own stage files, so writing the stages can destroy the data file. Separately, a project opened from a read-only folder cannot switch stages, because its stage files cannot be written. All three cases should be handled without losing data.

Today openFile shows the read error but then goes on as if nothing happened. It sets FileName to the file, clears the modified flag and prints the success message. Nothing stops the next Save from writing over a file the project only partly understood. I want the project to remember that file as unread. The message should say the read was incomplete, and Save should ask for a name. Any name that resolves to the unread file must be refused, compared by absolute path and also by canonical path so that a symlink cannot slip through. I prefer this to dropping FileName, because the caption, the recent-file list and the stage-file names all still derive from it. The same check for a chosen name also catches a target for which stage_file_name of the target, for some stage k, equals the target itself. Each refusal should tell the user why.

Stage files are written at stageFilePath, beside the data file. If that folder does not take new files, I want a private temporary folder for the project instead. Stage files that were already written beside the data file should be copied there, so that every stage is found in one place. stageFilePath has to return the private location whenever that folder exists, and the write paths in writeCurrentStage and splitIntoStageFiles have to go through the check. Keeping stage files beside the data file when the folder is writable leaves normal behaviour unchanged.

newProject and openFile both need to clear the unread marker and drop the private folder. To test without a real read-only folder, WriteFault should be able to mark one folder as unwritable while writes elsewhere still succeed. The tests should pin down several things. A partial read must lead to refusal of the same name on Save. A name like "out.st1" must be refused. Switching stages in a read-only folder must succeed, with the earlier stages still found.